Today `vexo load` and `vexo save` work only with files on disk. Load picks HEX or S-record parsing from the file's extension alone, and save always writes a raw image. Operators want to choose the format with `--format raw|ihex|srec` and to use "-" for standard input or output. That way images can be piped through scripts and files with odd extensions still load correctly.

At present CRom::LoadFile(path) clears the buffer and then forwards to LoadChosenFile, and LoadChosenFile opens the path itself. It refuses anything that is not a regular file, so it cannot be a pipe. It then takes the format from FormatForPath, which goes by extension. Save works from m_strSaveName and nothing says what format to write, so SaveBuffer can only write raw. The session's OpenImage and SaveChip will get an optional ImageFormat from the CLI's `--format`. CRom has to carry that value the rest of the way. I'm giving LoadFile and LoadChosenFile an optional format that defaults to nullopt, so the chooser path and any other callers keep working unchanged. For saving I'm adding an m_saveFormat member beside m_strSaveName rather than changing SaveBuffer's signature, because the save name is already passed in as member state. The header needs rom/image_formats.h for ImageFormat.

The load body will go through a shared ReadImageSource, which will handle "-" and content sniffing. Its problem kinds have to map onto the existing boxes: too large (raw or text), bad records, a read failure that clears the buffer, and a terminal or empty stdin. Tests should check that `--format ihex` overrides a .bin extension, that "-" loads from a pipe, that save with srec writes text, and that leaving the format out still gives raw.